The end-to-end tests that compare the example's tables, HTML and standard-error summary with its report run the full example analysis more than once. Under the sanitizer builds a single run of the example already takes minutes, so these tests are painfully slow and risk hitting test timeouts. The example should be analysed once and every comparison made against that one run. The coverage must stay the same. A failure should still say which comparison broke: the summary, alleles and haplotypes, simulated rows, or the standard-error text.

Today the `Example` fixture runs `run_with({"--tables", "--html"}, "example", ...)` in `SetUpTestSuite`, keeps the result behind a static pointer, and four `TEST_F` cases read it through `result()`. In one process that is one run. But the example is evidently being run again for each case. The most likely cause is that the test runner starts each test in its own process, as a discovery-based harness does, so each one repeats the suite setup. With the sanitizers on, that multiplies a minutes-long run by four. I still need to confirm how the tests are registered, but the fix does not depend on it.

I could add a filter or a cache file shared across processes, but both are fragile and reach outside the test. The sturdy approach is a single test that does the run itself and then performs all four comparisons on it. That test is `TEST(Example, TablesAndSummaryMatchTheReport)`. I also drop the fixture along with its static raw pointer and `new`/`delete`. The result becomes a plain local `const e2e::Result`, which is simpler and cannot leak or dangle between tests.

To keep each comparison readable and separately reportable, I turn the four bodies into free functions that take the run: `check_SummaryMatchesTheReport`, `check_AllelesAndHaplotypesMatchTheReport`, `check_SimulatedRowsMatchTheReport` and `check_SummaryOnStandardErrorNamesEveryFile`. The test wraps each call in a `SCOPED_TRACE` carrying the old test name, so a failure still names the check it came from. `report_lines` was a static member that read the fixture's result. It becomes a free function taking the `e2e::Result` explicitly, and every call site passes `run`. Each `result().` becomes `run.`, which also means re-indenting the long `report.find(...)` expression and one loop header. The bodies are otherwise untouched: same markers, regexes, expected strings and counts such as the 500 simulated rows and `at_least` of 2.

One subtlety is that `ASSERT_*` inside a helper returns only from that helper, not from the test. That suits this case. If the summary table has the wrong number of rows, the summary check stops, but the alleles and simulated checks still run, as they did when they were separate tests. The one precondition everything depends on is that the program succeeded. So the test asserts `run.status == 0` before any check, and an unsuccessful run aborts the whole test instead of producing a cascade of misleading mismatches. The summary check keeps its own status assertion too, which is redundant but harmless.

`report_lines` behaves exactly as before when a marker is missing. `find` yields npos, and `substr` with npos would throw. This is not new, and as before a broken report would surface as a test error. The expected standard-error text still assumes a non-terminal, so no progress line appears. Nothing about how the test captures output changes that.

What the test should pin down is unchanged: the summary TSV agrees with the report's likelihood line, p-value and fixed fields; the allele and haplotype tables agree with the report's listings; the simulated table agrees row by row; and standard error names every file written. Besides the up-front status check, the only behavioural difference is that the example is analysed once. Any CI filters or timeout settings that name the old `Example.*` cases probably need checking for the new single name.